The shell repeats small pieces of logic across its sources. The busy cursor is set and cleared by hand in some places and by a private helper in others. The "*PANORA" first-line check for form decks is written two different ways, and the "~temp.pnr" scratch path is built more than once. Copies like these drift apart, and a busy cursor can be left stuck. I want one shared behaviour for each, so every caller acts the same.

In this file, ReadaFile marks a file as a form deck when the upper-cased first line equals "*PANORA". It uses a local FirstLine that reads the bytes, cuts at the first '\n' and drops a trailing '\r'. The file also defines its own scoped WaitCursor class. The form-deck opening code does its own check in IsFormDeckFile, which reads text lines and compares the front one. Startup and TPANORAForm::ReadDeck call setOverrideCursor and restoreOverrideCursor by hand. Any early return between those calls would leave the cursor busy.

My plan is to move the marker test and the scratch path into FileKinds, beside the other extension-based helpers, and to put the wait cursor in its own shell header. The ".PNR" extension test stays at the EditPANORAfile1Click call site, because ReadaFile already derives the extension separately. That way the shared helper only answers the first-line question. In ReadDeck the cursor has to clear before ShowParseNotices, so I'll hold it in an optional and reset it there rather than rely on scope. The shared first-line read needs a look: it must handle a missing file, an empty file and CRLF endings the way FirstLine does. Tests should cover a lowercase marker, a CRLF line, an unreadable path returning false, and the scratch path sitting in the working directory.